Three link test suites (the module-over-TCP/serial tests, the USB tests and the peer-close tests) each carry their own copy of the debug-echo round-trip check, and the copies have drifted. They send different payloads, use different timeouts, and compare replies with different strictness. One ignores whether the packet was even queued. I want one shared echo check that every link test uses, so the suites agree on what "the module echoed" means. The address and wait time should be chosen per call. The link library's small send-a-payload helper should also be shared rather than private to one file.

Right now each suite defines its own `echo_reply` filter, matching a packet whose first data byte is 23, and its own `echoes(id, tag)`. The copy in this file sends {23, tag, 0x00, 0xFF, 0x55} to `kAddress`. It gives up if `aLink_PutPacket` fails, waits 1000 ms in `aLink_AwaitFirst`, and then requires the reply's address, size and every byte to match. The USB copy sends four bytes and waits 2000 ms, but checks only the size and `data[1] == tag`. The peer-close copy sends three bytes, drops the put result and checks only the size and the tag. These are three slightly different contracts under one name, and a regression in echo handling could pass in one suite while failing in another.

I will move the filter and the round trip into a shared test-support header and include it in all three suites. The calls become `Echoes(id, kAddress, tag)` here and in the peer-close suite, and `Echoes(id, kAddress, tag, 2000)` in the USB suite. That means the address is an argument and the timeout is optional. Its default has to keep the 1000 ms the TCP and serial callers rely on, and the USB suite keeps its longer wait explicitly. Passing the address matters because this file's copy checked `reply->address`, and a shared helper cannot assume every suite's constant. For comparing replies I want the strict version, with whole payload equality plus the address, and I want a failed put to count as "no echo". The loose tag-only checks are only weaker forms of that, so all three suites should still pass.

A few callers constrain the shape of the helper. `count_echoes` in this file reuses the filter, so the shared predicate must keep the `aLink_AwaitFirst` filter signature `(const aPacket*, void*)` and work with a null context. `Eventually` lambdas call the helper repeatedly, as in the garbage-injection and broken-COBS cases. So it must return a bool and never fire gtest assertions itself, or a transient miss would fail the test before the retry succeeds. It also has to destroy both the request and any reply on every path so those loops don't leak packets.

The negative cases depend on the helper failing cleanly. Tags 8 and 13 are expected to fail, because a user packet filter swallows the reply. The helper has to time out and return false, leaving nothing queued that would confuse the later `aLink_GetPacket` drain loops. Those loops expect only empty magic answers. The tags stay distinct per call site so a late reply from one check cannot satisfy another.

On the library side, the send file has a file-local `put(id, module, payload, length)`. It builds a packet, returns `aErrResource` if creation fails, puts it and destroys it. `sendUEI` in both overloads and `sendPacket` use it. I'll move it beside `validModuleAddress` as `putPayload`, since a bare `put` is too generic a name once other link code can reach it. The callers only change name. I still need to check where it gets declared so the send file sees it, probably the same internal header that already provides `validModuleAddress`.

The existing tests are the test for this. Every echo assertion in the three suites should keep its expected outcome, with the TCP and serial paths still answering within the default wait and USB within 2000 ms. If any positive echo now fails, that means one suite was relying on a looser comparison, and I should find out why rather than loosen the shared check.